The test TheWindowStaysAliveDuringAnArchive is flaky on loaded machines. It fires its mid-archive checks, such as deleting a selected job row and closing the window, after a fixed short delay. When the worker thread starts late, those checks run before the engine call has begun, so the test fails even though the window behaves correctly. The checks should run only once the archive is really in progress, so the test stays reliable under load.

Right now the test uses QTimer::singleShot(20, &f, ...) twice. The first time it asserts the hourglass pointer, selects row 1 and presses Delete while the first archive runs. The second time it calls f.close() after calls and released have been reset. Both assume 20 ms is enough for the worker thread to reach the engine. On a busy machine it is not, and the action can land before the engine call is counted, so the checks test the wrong state. Raising the delay only makes the race less likely and makes every run slower. The condition that actually matters is already available: the calls counter goes up when the engine call happens. So I will wait on that counter and not on wall-clock time.

I'll add a small helper, OnceUnzipping. It takes the window as the timer context, a reference to calls and the action to run. It polls every 5 ms on the event loop and runs the action once calls is nonzero. calls becomes a std::atomic<int>, because the worker thread writes it while the GUI thread reads it. The test body therefore needs to declare it as atomic, and that declaration still needs checking. I'll cap polling at 2000 tries, then run the action anyway, so a broken engine path makes the assertions fail instead of hanging the test. The helper has to stay alive until the action fires. Keeping it as a local around the blocking PushButton2_Click call takes care of that. The existing expectations stay the same: calls equals 1, and the window is not visible afterward.